The end-to-end guarantee test that checks every file is written through its symbolic link does not hold when the suite runs under wine. Wine does not present a Linux symlink as a link. A dangling link planted for the Apache config backup therefore cannot work there, and the test's expectations about where the backup lands and whether it is a link are wrong. I want the test to pass under wine and still check the real link behaviour on the native build. The backslash-doubling helper is also copied into several test files and should exist in one place.

Right now the test in EveryFileIsWrittenThroughItsLink moves httpd.conf into a "real" directory and puts a symlink in its place. It also plants a dangling symlink at conf + ".korvane" that points to Inst("real") + "/httpd.conf.korvane". The test then expects the setup to create the backup at the link's target. It reads the backup from that real path and lstat-checks all four paths, the backup link included, for S_ISLNK. Under wine a Linux symlink does not appear as a link. The program sees nothing at the dangling path and writes a plain file next to httpd.conf. So the read of the real-directory backup fails, and the S_ISLNK check on the backup path flips.

I will keep the native expectation exactly as it is and branch on UnderWine() only where the behaviour really differs. I compute the backup location once. Under wine it is conf + ".korvane"; otherwise it is the real-directory path. I plant the dangling symlink only when not under wine, and I read the backup from that computed location. I could drop the backup check entirely under wine, but that would stop checking that a backup is written at all. The three links that are always planted stay in the loop. The backup path moves to its own lstat check, which expects a link exactly when not under wine. That check also asserts that the file exists in both cases.

The other three links, the config, the start page and httpd.conf, are still expected to read as links under wine. I leave that alone because the change does not touch it. The checks on the contents of start.url and httpd.conf stay the same.

Separately, both this file and the files test each define their own Doubled. I am removing both copies in favour of one declaration in the shared test header, documented as doubling every backslash the way the scripted front-end prints it. Its definition forwards to Escaped. I still need to check that Escaped doubles backslashes and nothing else, so that the existing expectations in both test files keep their meaning. I will run the suite both natively and with WDX_E2E_WINE set to 1.